The window test for a file changed by another program while shown still assumes big files are memory-mapped and held open. Big files are no longer loaded that way, so that check is stale. The test should only cover what the window does when the file changes underneath it.

Today fileChangedByAnotherProgramWhileShown asks, through helpers from MappedFiles.h, whether files in the data folder are mapped. If they are, it requires the shown file to be held open exactly when rowCount exceeds 1000. That encodes a loading strategy, not window behaviour. The reading side is dropping mapping along with the part-by-part delivery; the related row table and text file tests lose their mapped-file cases in the same effort. Once that happens, the assertion either checks something that can no longer occur or fails outright.

I am deleting the held-open check and the include, not rewriting it to say "never held open". Whether a file stays open is a detail of the reader, and the reader's own tests are the place to pin it. The rest of the test stays as it is: it shows the topic, compares the row count, and then rewrites Doctors.txt, with "Other" when change is 2. That still exercises the external change for both small and big files. I still need to check whether any other tests include MappedFiles.h before the helper itself can go.